Loading a language's vocabulary derives its search aids from the entries every time. That costs time at every load, and it costs private memory in every process that loads the vocabulary. I want these aids precomputed next to each vocabulary file so that a load can map them and use them in place. `voc build` should write them alongside the vocabulary it compiles. The tool should also be able to write the aids for an existing vocabulary file, and to check whether the aids file sitting beside a vocabulary was made for it and holds exactly what loading would derive.

Today `voc build` compiles the word list, turns it into bytes with `vocbuild::VocabularyFileBytes`, and writes them whole with `WriteFileWhole`, which writes beside the target and swaps the file into place. The vocabulary file is the only output. At load time, `Language::LoadFiles` maps the .voc and calls `Vocabulary::LoadMapped`, and that call derives the search aids, the prefix tree arrays among them, into the process's own vectors. The other parts of this work give those arrays a view mode (`FlatArray`, `IndexArray::View16/View32`) and let `LoadMapped` take a second mapping. Loading can read aids in place once they exist, so something has to produce the files.

The aids have to be derived from the vocabulary bytes exactly as loading would derive them. So I'll build on `SearchAidsFile::Write(bytes)` and `SearchAidsFile::Check(aids, bytes)` rather than have the tool serialize the structures itself. Build and load then share one definition of the format, and any mismatch is reported in the same words. The path comes from `SearchAidsPath(output)`, which gives FILE.aid beside FILE.voc, and `Language` uses the same helper, so writer and reader agree on where the file lives.

In `RunVocBuild` I'll keep the vocabulary bytes in a local and pass them to both writes. Re-reading the file would be an extra step, and it would open the chance of deriving aids from something other than what was just written. If either write fails, the run prints one message naming both paths and returns 1. One ordering problem stays open. If the .voc is written and the .aid write then fails, the new vocabulary sits beside old aids. Loading should reject those as not made for it, since the point of `Check` is to tie the aids to their vocabulary. That still needs a look in `LoadMapped`, to confirm it falls back to deriving when the check fails rather than trusting the aids.

A new `voc aids FILE.voc [--check]` covers vocabularies that already exist without rebuilding them. It matters for shipped files and for confirming that the checked-in .aid files are current. Without `--check`, it reads the .voc, writes the aids, and prints the path and byte count. With `--check`, a missing .aid prints "missing" and returns 1. Otherwise it prints either "made for this vocabulary file" or the reason `Check` gave, and the exit code follows. An unreadable .voc is an error on stderr. The usage text for `voc build` also needs to say it now writes FILE.aid, and the command gets registered as `kVocAids`.

Other pieces move with this. The benchmark should measure loading with the aids read from the file as well as with them derived. It should fail loudly if aids it was given are let go, so a stale data file can't pass silently as a fast load. The shipped data directory will need .aid files generated for each language, and packaging will probably need to pick them up; that still needs a check.

Tests should pin down a few behaviours. A build writes an .aid that `voc aids --check` accepts. After the .voc is rebuilt from a different list, the old .aid fails the check with a reason and exit 1. A missing .aid reports "missing". A vocabulary loaded with its aids from the file answers searches identically to one that derives them, and it reports `aidsFromFile` true with less private aid memory.